Fitting the map list's columns to their contents (Ctrl+0) right after loading a million-slot scan file finds each column's widest text over every row. The repository-scale benchmark file measures opening the file and an accepted scan in the dialog, but not this. A benchmark for it is wanted, alongside the existing ones, so that its cost is measured on every benchmark run and a slowdown at that scale gets noticed.

The benchmark file already has a shared window fixture, used by BM_OpenInWindow and BM_ScanInDialog, and a header comment listing what it times. Ctrl+0 on the map goes through AutoSizeColumns, which asks OnGetWidestItemText per column. That answer is cached in m_widest once known, so a second fitting only reuses what is kept. To time the real work, each iteration has to clear that cache first, through the map list's ForgetWidestTexts, and then call AutoSizeColumns. Otherwise only the first iteration would walk the document and the later ones would measure almost nothing. The widest texts are now probably found for all columns in one walk of the document rather than one walk per column, so a single cold fitting is the cost that matters.

The window has to be opened before timing, so I reuse w.open() and skip with an error if it fails, as the other benchmarks probably do. I reach the map through frame->GetView()->MapList(). Like the open benchmark, this runs in milliseconds and only 3 iterations, since each one walks a million rows. The file's header comment needs to mention the new measurement. Whether bench/run-benchmarks should report a target for it still needs a look.